Loading and saving settings gets slow when the settings file is big. Loading seven values reads the whole file once per value. Saving seven values reads and rewrites the file once per value. A file near the size limit, full of other sections and comments, costs many full passes at start-up and again on exit. Loading should read the file once. Saving should read it once and write it once. Every line that is not one of our settings must stay exactly as it is. As now, one bad value must not stop the others from being saved.

At present `LoadSettings` calls `ReadString` and the other readers on the `TIniFile` once for each of the seven settings. `SaveSettings` wraps each of seven `WriteString`, `WriteInteger` and `WriteBool` calls in an `attempt` lambda taking a `std::function`. That lambda catches `EFileError`, keeps the first one and rethrows it at the end. Each of those calls probably reads the whole file, and each write also rewrites it in place. So a large file is parsed seven times on load, and read and written seven times on save. That is the whole cost: the work is per value when it should be per file.

For loading, I take one snapshot of the file with `file.Load()` and run all seven reads against that `TIniSnapshot`. This keeps the body of `LoadSettings` almost as it is. I rename the parameter to `file` so that `ini` now means the snapshot. The font-size problem message still needs the path, so it uses `file.FileName()`. For saving, I pass all seven section, key and value triples to one `WriteValues` call, which should read once, apply every change and write once. The rule that every value is attempted and the first failure is thrown as `EFileError` has to move into that batch write. I keep that promise in the header comment, and I update the comment to state one read and one write. Integers and booleans become text here: `QString::number` for the font size, and 1 or 0 for the flags, which should match what `WriteInteger` and `WriteBool` stored before. The `sk` names need `toString()` to fill the triples. `textfile.h` and `<functional>` are then no longer needed here.

Edge cases. A path that is not a regular file, such as a FIFO, must still load as defaults with no problems and without blocking. Saving to it must throw `EFileError` with a Russian reason and must not replace it with a regular file. Keys missing from the file must be added to their existing section, or to a new section at the end. No other line may move or change.

The tests should use a file of about 16 MB of filler sections and comments, and count file traffic. Loading must cost exactly one read. Saving must add one more read and exactly one write. The bytes on disk must equal the expected text exactly: changed values replaced in place, missing keys appended to their sections, a new `[Interface]` section at the end, and the filler untouched. A second test should cover the pipe path.